A screen file with a hole in it, where the holes stand for zeros, does not always load to the picture that the same bytes written out in full would give. The hole-length query moves the file's read position as a side effect. A reader that then skips the hole steps over it a second time and lands in the wrong place. The current test does not catch this. It loads a dense file first, so a sparse load that fails or skips wrongly can still appear to pass. Loading a sparse screen should give exactly the picture its zeros would, whatever size the hole is.

Today `file_hole_length` calls `lseek` with `SEEK_DATA` to find where data starts after `offset`. That call does not only report a position. It moves the descriptor's read position to the start of the data, or leaves it wherever the failed call leaves it. The header promises only a hole length. A caller that trusts this and then advances past the hole itself ends up one hole-length too far, so the record after the hole is missed or misread. The fix is to note the position with `lseek(fd, 0, SEEK_CUR)` before the query and put it back with `SEEK_SET` afterwards. The ENXIO test currently reads `errno` after the query. It must instead use `errno` saved right after the `SEEK_DATA` call, because the restoring seek can overwrite it. I will also document in the header that the read position stays where it was.

I could make callers re-seek instead, but that spreads the fix to every user of the query. Keeping the position unchanged inside the function matches what a query should do.

The test needs the most care. At present it loads "dense.ss4" first and checks two entries, then builds the sparse file and compares the sparse load with the expected rows taken from the dense run. If the sparse load were refused, the viewer would probably still be showing the dense picture and the test would pass. So I am dropping the dense load. The sparse file gets loaded by its own name, and I assert that `viewer_state().file_name` equals that path before comparing anything. The expected picture should be written out directly: rows below 100 show `shown(10)`, rows from 100 show `shown(34)`, and from row 150 on they show `shown(64)`, built with `rows_of` and a fill.

One hole size is not enough. I will loop over a 128 KiB hole and a 6 MiB hole, give each its own file name, and tag each pass with `SCOPED_TRACE`. Each file ends 2 MiB after the record, so some trailing hole remains. The smaller hole probably falls on a different read or skip path from the larger one, so the pair should catch a double skip whichever way the reader handles holes.